The fake Agent control used by the tests is defined privately inside one test file. Its character, balloon, commands and request numbering, its failure on missing files, and its event ids cannot be used by any other test file. I want to write tests in other files against the same fake control without copying it. That needs the fake to be reachable through the shared test-support header, with its behaviour documented there.

Today the test file declares a struct FakeAgent in an anonymous namespace. It holds an InvocationLog, a request counter starting at 1, a sound flag and in-class-initialised ComPtr members built with MakeFake. Its helpers live next to it in the same anonymous namespace: kEventIds, Dispatch, ReturnObject and Fail. All of that is local to the file, so a second test file would have to duplicate it. I plan to move the fake into the shared support code. The header declares a FakeAgent class plus kControlEventsIid, kEventIds and Dispatch, and the definitions go into the support source. ReturnObject and Fail stay internal to that source because they are implementation details.

As a class, FakeAgent gets a constructor that builds the objects in order: balloon, commands, character, characters, control. It is non-copyable, because the lambda Make wraps around every answer captures this. The counter and sound flag become private. I also route every fake through a private Make wrapper. The wrapper calls an optional onLogged hook with log.back() before the answer runs. That lets a test watch calls as they arrive, for example to fire an event in the middle of a call. Request, FireCommand and FireDblClick stay public so tests can produce results and raise events. The header comment documents the two failure cases: a load path containing "missing" fails with 0x80070002, and playing "NoSuchAnimation" fails with 0x80042006.

The existing test file switches its using declarations to the shared Dispatch, FakeAgent and kEventIds and drops its local copies. Its tests should still pass unchanged. A new test could pin down that onLogged sees each entry before the answer is produced.